The toolbar icon painting code repeats itself across files. Each icon source file defines its own copies of the shared colours, such as the blue and the dark ink colour. Every polygon outline is built by hand from a long run of moveTo, lineTo and closeSubpath calls. This makes the shapes hard to read at a glance, and it lets the same colour drift between files. I want the shared colours and the polygon-building step defined once and used by every icon file. The painted icons must look exactly as they do today.

Right now this file declares kBlue and kInk as file-local constants, and so does at least one sibling icon file, which also has kInk and kBlue next to its own green and red. The Folder helper draws two closed polygons, a back panel and a slanted front. PaintSaveAnalysisData draws the floppy-disk outline. Each of these shapes is spelled out point by point as a moveTo, several lineTo calls and a closeSubpath. The sibling file's Triangle helper does the same for three points.

I'll move the common colours and a small helper that turns a list of points into a closed QPainterPath into a shared header, ui/IconPainting.h, and include it wherever icons are painted. With that in place, each shape becomes one initializer list of coordinates, which reads like the outline itself. I'm not taking the broader route of one drawing helper that also sets the pen and brush. The call sites set those differently: Folder switches the brush between the two panels, and the disk later turns the pen off. Folding that into a helper would make it less flexible. The folder colours stay local because only this file uses them.

The helper has to reproduce the old paths exactly. That means starting at the first point, drawing a line to each later point in order, and closing back to the start. The coordinates also have to be copied unchanged. The Triangle helper in the other file takes QPointF arguments, so the helper has to accept those as well as plain number pairs. I still need to check the remaining icon files for other private copies of the colours or other hand-built polygons. A good test is to render each affected icon at its native size before and after the change and compare the pixels, since any slip in point order or closing would change the drawn outline.